The configure exchange no longer treats loopback as a place to serve, and it now passes over any request that this host sent itself, since the unit is never this host. The test that checks an answer where two of the five reply sends fail still feeds the exchange its request by sending a real datagram from this host to 127.0.0.1 on port 67. That request is now ignored, so the reply path goes untested. The test should again deliver the unit's request as if it came from another host on a non-loopback link, and check that the replies still go out and are counted.

Today `RequestThenFailSends` waits for the first `SocketCall::Wait`. There it opens a client socket and sends a 300-byte BOOTP request carrying the unit's hardware address to 127.0.0.1 at `kBootpServerPort`. It then fails the chosen reply sends by counting `SocketCall::Send`. `AnswerWithTwoOfFiveSendsFailing` runs this in a network of its own, using only its loopback. The socket layer now tells the exchange when a datagram came from this host, using a loopback interface check and an own-address check, and the exchange reports such datagrams as "sent by this host" rather than answering them. Replies also need a real link to leave by. So a request looped back from this host can never match the unit again.

Sending for real from somewhere that does not look local would mean a second namespace or a veth peer, and that is a lot of setup for a test that is about send failures. Spoofing the interface with IP_PKTINFO or SO_BINDTODEVICE is exactly what the own-address check is there to catch. The fault hooks already sit in `ReceiveFrom`, and `DatagramFor` lets a fault object hand over an `InjectedDatagram` with its bytes, sender and interface index. I use that. The request comes from 0.0.0.0 port 68, as a unit without an address would send it, on the index of a private link that the test creates with `AddPrivateLink("wtest0")`. The reply then has a non-loopback interface to broadcast on.

To keep the exchange from blocking in poll, every `Wait` is answered with EINTR, so the wait's own result is never examined. I expect the exchange to go on and receive after an interrupted wait, but that still needs a check against `ConfigureUnit` and `AwaitUnitRequest`. The datagram is handed over only once, guarded by `m_requestGiven`. After that the receive falls through to the real socket. The constructor now takes the link index, so the fault object is built after the link exists. The link is added before `OpenDescriptors` is sampled, so its setup does not skew the descriptor comparison.

The test should pin down that `ConfigureUnit` returns 0 with sends 2 and 4 failing out of the five broadcasts. The recorded messages should report three sends delivered on the private link's index. The descriptor count should be unchanged afterwards. It should also confirm that the injected request is not treated as one sent by this host.